Every level-wise miner (the main pipeline, its ablation variants, and the classic apriori path) hands results to the Python result-dict builder in its own shape. The pipeline returns a struct that copies the index's per-item counts, and the bindings turn counts maps into row spans in their own local helpers. I want one shared result record that all these miners return and the dict builder consumes directly, so the glue code stops growing per miner.

Right now `compute_pipeline` fills a `PipelineOutcome` that carries both levels as count maps, plus a copy of `index.item_counts` and `n_transactions`. The bindings then convert those maps with `level_rows` and widen the counts with a local `widen` helper before `build_result_dict`. The classic miner goes through the same builder but omits `n_transactions`. I'm moving the row conversion into a shared `LevelResult`/`LevelRows` in the common levels header. That lets the pipelines, the variant, and the classic miner all return the same type, and the bindings collapse to a single `level_result_dict`. `PipelineOutcome` shrinks to just the two levels it holds while climbing.

To build the result I add `pipeline_result(PipelineOutcome&&, const InvertedIndex&)`. Both `compute_pipeline` and `compute_pipeline_variant` end with it, so the conversion lives in one place instead of being copied. Each count map is converted with `LevelRows::of` and then cleared right after. That way the map and its row copy don't both stay alive for long on large levels. Item counts are widened to int64, and `n_transactions` is always set for the pipeline. Tests should check that the returned dict keeps the same keys and values: itemsets, counts, lower levels, and item_counts. They should also check that n_transactions is present for the pipeline and still absent for classic. Empty levels after an early break need a test too.